Every screen window keeps its full-size background pixmap for as long as the program runs, even while the window is hidden, so memory grows with each window ever opened. A hidden window should give its picture up and get it back when it is shown again, without a visible delay.

Today paintEvent asks backgroundSource_ for the pixmap once, stores it in background_, and clears backgroundSource_. After that the window keeps the decoded pixmap for good, hidden or not. Since the background cache elsewhere now keeps pictures packed, and backgroundPicture gives each caller a pixmap of its own, the many megabytes a window holds are only needed while it is on screen. So I keep the source instead of discarding it. paintEvent asks it whenever background_ is null. A new hideEvent override calls the base class and then drops background_, but only when there is a source to rebuild from. A window whose background was set directly, with no source, must not lose its picture. The fallback fill colour still covers the case of a null result.

The header comment on setBackgroundSource and the new override declaration need updating. A test should hide and re-show a window with a counting source. It should confirm that the source is called again at the next paint after the show, and not on repaints while the window stays shown.